When the CLI runs with --yes, every question that the flag answers is still printed to stderr as a warning or note. Routine confirmations then clutter the output and look like problems. Those automatically answered questions should stay quiet unless the user asks for verbose output.

Today CliUserInterface::alert increments alertsShown, records lastAlertMessage, and always prints "kind: title: message" to stderr. After that it returns "OK" when there are no buttons, or picks an affirmative answer from buttonKeys. With assumeYes set, a question that has buttons is decided without the user, yet it is reported in the same way as a real error. I will compute whether the alert is answered by the flag, meaning assumeYes is set and buttonKeys is not empty. I will print only when it is not, or when verbose is set.

I keep the alertsShown and lastAlertMessage bookkeeping unconditional so that callers and tests still see that the question happened. I also leave the return logic alone. A plain notice with no buttons is not a question, so it is still printed even with --yes.

Tests should pin down four cases. With --yes, a question with buttons prints nothing to stderr. Adding verbose prints it again. A button-less alert always prints. The returned answer does not change in any of these cases.